In the limit-state report, when the combination choice runs two runs, the worked footing box's title says "governa la Comb. N". It should name the run that the table's cell for that footing actually took. The reader needs to know which run's settings the worked numbers come from.

Today workedFootingBox reads the governing run from w.cell.governing. The worked cell is computed with one run's settings, so the run it names should come from the result table's cell at the footing's width and depth index. The DA1 choice names the run that cell took. I'll add an int governing parameter to the declaration and the definition, and the title will use governing + 1. Deriving it inside the function would need the result grid, and that isn't passed in. So the caller, drawLimitStatePage, looks up result.cell(w.k, w.n).governing and passes it.

The lookup is guarded: it falls back to 0 when w.k is not below result.widths or w.n is not below result.depths. With a single run the title adds nothing, so the value doesn't matter there. I'll also take the chance to label the formula terms Tc, Tq and Tγ, noting they come before the kinematic coefficients, and to move the qlim expression onto the resistance line. A test should check that with two runs the title's combination number matches the table cell's governing run, and that an out-of-range index gives Comb. 1.